The message window plays the same page-turn sound ("16") for every page it shows. Some scripted messages, such as the words after the final master is beaten, need a fanfare (sound "5") on one particular line, and today there is no way to ask for it. Callers of ShowMessage should be able to name the line that gets the fanfare, while every other message and page keeps its usual sound. Separately, the message window and the shop's reply box each have their own copy of the same row-wrapping code, and that should be shared.

Right now MessageWindow plays "16" once in its constructor, when page_ is set to 1, and again in push() each time it prints the next page from g_.st.MessageLines(page_). Nothing in ShowMessage or the window lets a caller change that, so the finale cannot play a fanfare before its closing words. I will give the MessageWindow constructor and ShowMessage a fanfareLine argument and keep it in fanfareLine_. The constructor plays "5" when fanfareLine_ is 1, and push() plays "5" when page_ equals fanfareLine_; otherwise both still play "16". I want this as a plain line number and not as a sound-name argument, because the only need is "this page gets the fanfare" and the rest must stay untouched. The header probably needs a default value that matches no page, such as 0, so that existing ShowMessage(g, n) calls do not change. I still need to check that in the header and find the finale caller that should pass the line.

MessageWindow::wrap splits a line into chunks of kRowChars and returns one empty row for an empty line. StoreWindow::ReplyRows does the same thing with kReplyRowChars. I will move that logic into a shared WrapRows(line, width) in text/textutil.h and have both call it. The helper has to keep the single empty row for empty input, because the two copies agree on that.

For tests, the finale test should check that the page with the fanfare has 5.wav among the sounds played before it. Other pages, and messages shown without a fanfare line, should still have only the "16" sound. Wrapping an empty string should give exactly one empty row.